A playback page that has not searched yet still takes every search reply the library sends, so it can list records it never asked for and show toasts meant for another search. This happens when another page searches the devices or this computer, or when a page is closed while its search is still answering and a new page opens. Each page should list only the replies to its own searches. Test coverage is also wanted for neighbouring behaviour:

- long fills that keep the window responsive
- late replies to old searches
- devices renamed between searches
- half-hour zone changes
- the list being torn down while its table is laid out again

Today `CPlaybackWidget::onRecordSearched` passes a reply on to both record panels when `m_search` is `kAnySearch` or when the reply's search number matches. `m_search` starts as `kAnySearch`, so a fresh page accepts any search number. That sentinel was probably convenient for tests that inject replies with search 0. In the real program it means a page opened beside a searching one, or after a searching page closed, fills its list and time view with the other search's records. It can also raise its toasts. The fix I want is to start at `kNoSearch`, accept only `search == m_search`, and drop `kAnySearch` altogether. A page then lists nothing it did not ask for. I prefer this to keeping the wildcard and special-casing who sent the reply, because the search number already says whose reply it is.

That breaks every test that injects replies without searching first. The fixture has to make a real search. I'll give it `searchOf`, which asks the page for a device search over an empty span. The library probably refuses that search, but it fixes the page's current search number. `openPage` will do this by default, and `reply` will default to that last number instead of 0. Tests that need a page with no search of its own will pass `false`. The captions test that builds its own page has to call `searchOf` too. Any other test that injects replies probably needs the same look.

The new test `nothingOfOtherPagesSearches` pins the bug down in three variants:

- A page beside it searches the devices.
- The searching page is closed and a new page opens, and then a late `NoRecordFile` reply arrives for the closed page's number.
- A page beside it searches this computer, whose replies carry `kLocalSearch`.

In each case the fresh page must be idle with zero rows and `lastRow()` of -1. For the closed page, no toast may appear. `localSearchOfAnotherPage` covers a page that searched locally and finished: a second page's local search must not reach it. This relies on `m_search` returning to `kNoSearch` once a page's search stops answering. That still needs a check in the widget, since local replies share one number. `lateReplyOfTheSearchTenBefore` makes eleven refused searches, then feeds a reply to the first and to the last; only the last is listed. `renamedDeviceBetweenSearches` checks that a repeated search shows the device's new name, both in the list and in the time tree.

The fill test needs a deterministic clock. `appendPending` currently measures its batch with `QElapsedTimer`, so how long a turn lasts depends on the machine. I'll add a static `setBatchClock` with a steady-clock default. The test then counts time as rows made times 0.1 ms and restores the clock with a scope guard. A self-reposting user event marks each turn of the event loop. Over 3000 rows, the longest turn must stay within 25 ms, and enough turns must carry rows. That proves the fill really spreads out instead of blocking the window.

`listGoingMakesNothing` becomes data-driven, moving the scroll bar either when the table gets its Hide event or when the viewport is destroyed. Before closing the page it checks that row 0 has buttons and row 199 does not, so the move lands on rows still lacking buttons. It also checks that the bar itself still emits `rangeChanged` and `valueChanged`. That way, a count of zero made children means the list really stopped listening, not that nothing fired.

Finally, `timesWhereTheZoneChangesWithinAnHour` sets TZ to Lord Howe, whose offset shifts by half an hour. It expects exact start and end texts for records that cross both changes. TZ has to be restored before the comparison, so a failure does not leak the zone into later tests.